The new recport import tool has to finish an import the same way the record editor does, with its re-sort and index rebuild, and it opens the data file's last names itself. Today the index can only be rebuilt by a routine that opens the data file on its own. A data file that cannot be opened there ends the program through the critical-error box. The tool needs to rebuild the index from names it has already opened, and it must write to the same scratch file the editor uses.

Right now RebuildIndex opens a phonefile::LastNames itself and calls dialogs::CriticalErrorBox when Open fails. It then writes the new index to IndexScratchName, which is a constant private to this file's anonymous namespace. recport::book wants to drive the editor's rebuild, and it has its own ways of reporting failure, so the critical-error box does not suit it. It probably also needs the scratch name so it can remove what a stopped import left behind. I'm splitting the function in two. The existing no-argument RebuildIndex keeps its behaviour: it opens the names, shows the critical-error box on failure, and then delegates. A new overload takes a const LastNames& that the caller has already opened.

I'm moving IndexScratchName into the header as an inline constexpr in indexfile, so both programs share a single name. This is the same way sorttable now takes a source file and scrutil now exposes InStoredForm. A test should check that both entry points produce identical VELDOR index output and use the same scratch file. It should also check that the scratch file is gone after the rename.